The editor turns a mouse message's lParam into a client point with its own bit-splitting inside the platform mouse code. Because it sits there, no unit test can reach it, and nothing checks that negative coordinates survive. During a zoom drag the cursor can go left of or above the editor, so the halves have to come out as signed 16-bit values. I want that decoding in the platform-independent input model, with a test of the sign and edge cases. The zoom drag's behaviour should not change.

Right now MessagePosition casts the LPARAM to uint32_t. It then takes the low 16 bits as x and the high 16 bits as y, and casts each to int16_t. That is correct. The problem is that it lives in Windows-facing code, so the unit tests of EditorInputModel never exercise it. A slip such as sign-extending the wrong way would only show up as a zoom drag that jumps when the pointer leaves the window.

I'll move the arithmetic into the input model as a function that takes a plain uint32_t. It gets declared next to InZone and ClickZoneAt, and MessagePosition becomes a one-line forwarder. I keep the forwarder rather than changing callers, because the platform code still receives an LPARAM, and the narrowing cast belongs on that side. The model's function then stays free of windows.h. The test should check that 0xFFFEFFFF gives x −1 and y −2, which shows both halves are sign-extended. It should also check that 0x7FFF8000 gives x −32768 and y 32767, which pins the extremes and that x is the low half.

While I'm in EditorMouseMove, I'll flatten the extra brace block around the span and margin update. It adds nothing. The logic stays the same: graphSpan is set if DraggedSpan differs from it, graphMargin is set if the margin is strictly less or greater, and RequestRepaint runs only when something changed. I'll add a short comment explaining why the margin test uses two comparisons instead of ==, since it is a float and the compiler probably warns on float equality. I'll also tidy the header comment wording.